When an order's item name is mistyped and finds nothing, the order editor switches billing to 不计价. If a real item is chosen afterwards, billing stays at 不计价 with no charge lines, so the order is stored unbilled. The order should end up billed as though the item had been chosen first. A billing the nurse sets by hand must still be kept.

Today, in txtOrder_Validate, a miss sets cmbBillAttr to BillingNone under a Filling guard. This happens in two places: when the drug lookup by pinyin fails, and when a free-text class takes the name as a text order. Nothing undoes this once an item is found. The later branch only loads charges if the billing is BillingNormal, so the chosen item gets no lines and is saved unbilled. I considered forcing BillingNormal whenever an item is found, but that would override the nurse's own 不计价. Instead I'll record the billing that was in place before the first miss in an optional member. Each miss writes BillingNone but only records the prior billing if nothing is recorded yet, so a second miss does not record BillingNone. A successful lookup restores the recorded billing and clears it.

A manual change to cmbBillAttr while filling_ is zero clears the record. ClearOrderFields and loadOrder clear it too. Tests should check that a drug case and a treatment case each get BillingNormal back after a miss, with the expected cost lines. For the drug case, the stored billing_attr should be 1. A 不计价 the nurse chose herself after a miss should remain.